Internal code converts between CefString and std::u16string in many places, each calling CefString's own conversion members or implicit constructors. The wanted outcome is one shared conversion path for internal use, so these conversions behave the same everywhere and CefString's public surface is not what internals depend on.

In FrameScripts::AddConsoleMessage, a console report is filled with the frame URL, the message and the source, each converted to UTF-16 by calling ToString16() on a CefString. The same pattern appears across the browser host, frame loading, V8 values, values and tests. The reverse direction often relies on CefString being built implicitly from a std::u16string. Because the conversion lives in many call sites, I can't change how CefString exposes UTF-16 without touching all of them. I probably want to keep that flexibility.

I'll add a small header, strings/u16_text.h, with cefsim::ToU16String and cefsim::FromU16String, and switch every site to it. That includes FromU16String wherever a u16 field feeds SetDocument, CommitDocument, OnLoadError or GetString. Going through one helper, rather than a cast at each site, keeps the policy in one spot. The existing CefString test should keep pinning the behaviour: truncated UTF-8 becomes U+FFFD, and embedded NULs survive.